The fiscal-mode flag in the printer's fiscal memory is named `fiscal`. Every access therefore reads as `state_.fiscal.fiscal` or `s.fiscal.fiscal`, and that doubled name makes conditions on receipts, reports, status bytes and programming commands hard to read. The boolean should get a name that says the printer has been fiscalised. Behaviour must not change: printouts, status output and fiscalisation rules should all work exactly as they do now.

Today `FiscalMemory` holds a `bool fiscal` next to `uniqueNumber` and `records`. The member holding it in the printer state is also called `fiscal`, so code ends up writing `state_.fiscal.fiscal`. Here, in `Printouts`, the flag picks between the unique-number trailer and the "*** NIEFISKALNY ***" line. It also selects the receipt title and the daily report title. Elsewhere it drives the 0x08 bit in `enqStatus`, the full-status flag, the header and re-fiscalisation refusals, and whether `dailyReport` appends a `FiscalRecord`. I could rename the outer `fiscal` member instead. That touches every `uniqueNumber` and `records` access too, and `fiscal` is a fine name for the memory block. The real problem is the boolean, so I'm renaming only that, to `fiscalised`, which states what it records.

This is a pure rename with no change in meaning. Every reader and writer needs updating in the same step: the struct, `PrinterEngine::fiscalise`, `enqStatus`, `writeFullStatus`, `programHeader`, `programUniqueNumber`, the report command and these printouts. The compiler will catch any spot I miss. Tests that poke the flag directly probably need the new name. Existing tests on titles, trailers, the 0x08 status bit and refusal after fiscalisation should pass unchanged, and they are the check that nothing shifted.